Today every request the OpenStack client sends follows HTTP redirects automatically. That includes the login, every call that carries a token, and every call with a body. Whatever host, scheme or port a Location header names gets the same request again, credentials included.

What we want is that a credential or a request body only ever goes where the configured settings point. Unauthenticated version-discovery GETs may still follow a bounded number of redirects within the same origin. Any other redirect is not followed; it is logged as a warning naming the target and the reason, and it is returned as the answer. Verbose response logging must also never print secrets.

Right now `set_common_options` turns on `CURLOPT_FOLLOWLOCATION`, so libcurl handles every 3xx on its own. `process_curl_api_request` never sees the hop. It clears `response_buffer`, `response_too_large` and `http_code`, performs once, reads the status, moves the buffer into `response`, and in verbose mode logs the raw body. No code of ours decides whether a redirect is acceptable. A login POST answered with a 307 to another port is simply replayed there, and the same goes for a token-bearing listing.

I will set `CURLOPT_FOLLOWLOCATION` to 0 and follow redirects myself, so that the decision sits in one place. The single-transfer work (clearing the buffers, performing, storing the status in `http_code`) moves into a small `perform(handle)` helper, because the request loop now calls it several times. Only requests that are not authenticated and are GETs may follow; I read `authenticated` as "this request carries a token", which probably matches what the callers pass, but I will check them. After each transfer, a redirect-policy helper extracts the target from the handle and status. A following hop is refused for one of three reasons: the request carries a token or body, the hop counter has reached the maximum, or the target has a different scheme, host or port than the current URL. Origin is compared hop by hop against the current URL rather than the first one, which keeps each step local. When a hop is refused I log a warning and stop, and the 3xx answer stays as the result with return code 0, so callers see an unexpected status rather than a silent resend. Only after the loop is the final buffer moved into `response`. The verbose dump now passes through `mask_secret_members`.

A simpler choice would be curl's own protocol and host restrictions on redirects. But curl cannot express "never for a token-bearing request, even within the origin", and it would not produce a warning naming the target, so handling it here is clearer. The login path probably has its own transfer and needs the same treatment; its warning should carry its own function signature.

Tests should cover a login answered by a 307 to another port and by a 308 within the origin, a token-bearing GET redirected off-port and within the origin, and a POST redirected elsewhere. In every case the second cloud must record nothing, and in the login cases the login must fail with an empty token. After each test, the log should be checked to contain none of the configured secrets or the tokens a test injects.